Large grid answers have their cell variables written a slice at a time, and today two things go wrong. If a newer answer for the same grid arrives, or the panel drops its answers in flight while one answer's cells are only partly written, the remaining cells are abandoned. The program is then left with some cells from the new answer and some from the one before. Also, when several grids' answers reach the main thread together, each takes its own slice in one stretch, and the UI stalls. Cells must always hold one whole answer, and the slices must stay short.

Today `show()` queues an answer's cells in `m_cellsToWrite` and calls `writeCells()` directly. `writeCells()` works until `CellSliceMs` passes and then restarts `m_cellWriter`, whose interval of 10 ms is set in the constructor. When a newer answer for grid `j` comes in, every queued entry for `j` is dropped, including the one at the front whose cells are half written. `forgetAnswersInFlight()` goes further and clears the whole queue and stops the writer. In both cases some cell variables already hold the new values and the rest still hold the old ones. Cell variables belong to the program, not the panel, so a mix of two answers is wrong even after the panel stops caring.

The fix is to treat an answer that has begun as something to finish. I give `CellsToWrite` a `started()` test: anything counted or written. In `show()`, only entries for `j` that have not started are replaced. A started one stays at the front, so the small answer is written after it and overwrites only the cells it holds; every other cell ends with the large answer's value. In `forgetAnswersInFlight()` I pop from the back and keep the front only if it has started. I stop the writer only when nothing is left. Dropped cell vectors still go to `m_readers` so they are freed off the main thread.

Finishing an answer across a registry rebuild is a risk, because the rebuild drops the cell variables and writing the rest of an old answer into fresh lists would be wrong. The value lists only grow between rebuilds. So when a slice ends I record `CurrentValues.count()` in the new `listSize` field. At the next slice, a started entry whose registry lists are now shorter was overtaken by a rebuild, and I discard it instead of writing on. A rebuild that ends up with lists at least as long goes undetected; that is a limit I accept.

For many grids at once, `show()` no longer writes. It starts the writer with a zero timeout, but only if the writer is not already active, so a pending pause is not cut short. Answers shown in the same stretch then queue up and share the writer's slices. Because the timer now takes two different timeouts, the interval moves out of the constructor into a `CellPauseMs` constant passed at each `start`. Small answers from many grids also mean many small `reserve` calls on the registry, each asking for slightly more room. So the registry's `reserve` should grow capacity by at least doubling and skip the call when there is already room; otherwise the list is copied whole on every answer.

Two tests should pin this down. In one, a small answer overtakes a large answer that is partway through its cells: the first ten rows take the small answer's values and none of the later rows keeps the value from the answer before the large one. In the other, a dozen grids' answers are released together after the main thread was held: the test measures the main thread's CPU time per turn of the event loop and checks that the longest stretch stays near one slice, not one slice per answer.